In the student entry window, an optional box left empty (department, TC number, home phone, mobile) is saved as a single blank. The box then keeps showing that blank after a save, after a save refused for a missing name, or when the student is shown again. The blank takes one of the box's places, so a full-length TC number or phone number typed later loses its last character. These boxes should look empty and accept their whole length, while the stored blank stays as it is. The window should also be checked in the program's own font, so that the "Net" heading and the count boxes sit inside the "YGS Sonucu" frame, below its title.

Today RecordEditorForm::showValues copies each field's editor text into its box whenever the two differ. For a member with blankOptional, an empty optional box is filled with a single space before the record is written. That space comes back into the box on the next refresh: right after a successful save, after a save refused as "Eksik bilgi girişi yaptınız", and when a stored row is shown again. The boxes have a maximum length, so the invisible space uses one place. The user types eleven digits into TC and only ten go in. The existing test only confirms the problem: it expects the TC box to show " ".

The stored value is not what needs to change. The blank is what the register expects for an empty optional field, and the saved row should still read "Yılmaz| | | | ". Only the display is wrong. I could strip the blank in the save path, or raise the box lengths by one, but the first changes what is written and the second lets a real typed text go one place over its limit. So I keep the editor holding " " and treat that value as a filler when it is shown: the box shows empty. I put the test for this in a small helper, isFiller. It applies only when the member has blankOptional, the box is neither required nor a number, and the value is exactly one space. Required boxes and number boxes keep their present behaviour.

One edge case needs care. A user can type a single space into an empty optional box, and the editor then holds " " as well. If showValues cleared the box every time, the user's own keystroke would vanish under the cursor. So the box is cleared only when it shows something other than the filler. An empty box stays empty, a box showing the user's own blank keeps it, and a box still showing an older text is emptied. Once the user types into the box, the editor takes the new text and the filler no longer applies.

The tests follow from this. The existing case changes to check the editor text ("E_TC" is " ") and the box text ("") separately. A new case types a text of each optional box's full length, "S", an eleven-digit TC and two ten-digit phone numbers, in three situations: right after a save, after a refused save, and after finding the student again with commands 2 and 5. Each box must start empty and end holding exactly the typed text. After saving, the row must carry the typed values in whole.

The layout test currently switches to the program's default font only when KUTA_SCREENSHOTS is set, so its checks normally run in the test font and miss what users see. I make it always apply ui::applyDefaultFont. I also add a check that controls shown over a titled QGroupBox stand inside its contents rectangle, below the title and inside the border. This covers controls that are children of the frame and siblings placed over it. The helper goes next to unreadableBoxes as outsideFrames and names offenders as frame:control. The test expects it to report nothing. This probably means the placement of the "Net" heading and the count boxes in the entry form needs adjusting too, which still needs a look.

The test restores the application font afterwards, as it already does, so the other tests are not affected by the forced default font.